The post-optimizer's local search (removal, insertion and 2-opt moves) walks every candidate route to its last vertex before rejecting it. It stops early only when the partial clock alone already exceeds what the caller will accept. Many candidates differ from the route that was just traced only in a short middle stretch and then rejoin it. Once such a candidate rejoins no earlier than the traced route did, it cannot do better, yet we still walk it to the end. On long routes this costs real time. I want these candidates rejected as soon as that is certain. Accepted moves and final costs must not change, including on asymmetric, non-metric cost data.

Today `Walk` rebuilds a candidate's clock from the first changed position, calling `Advance` per vertex. When `monotone_` holds, it quits as soon as `stop(clock)` says the partial clock is already unacceptable. The removal and insertion evaluators, and the 2-opt loop in `ImproveTwoOpt`, all build candidates that match a traced route past some point, only shifted. For removal, candidate position k holds route position k+1. For insertion, after the new vertex, it holds k-1. For 2-opt, positions past j are unchanged. The walk ignores this, so a candidate that has already fallen behind the traced route keeps going to the end.

My plan rests on one property. Each step maps the clock monotonically: it adds the arc cost, then possibly waits for a window. So if the candidate arrives at a shared vertex with a clock no smaller than the traced route's clock there, it ends no earlier than the traced route's final clock. If `stop` already rejects that traced cost, it rejects the candidate too. This needs only per-position monotonicity, not the triangle inequality. That is why I want the test generator to offer non-metric, asymmetric random costs, where intuitions about shortcuts fail. I considered precomputing suffix costs from each position instead, but waits make the remaining cost depend on the arrival time, so a plain additive suffix is wrong. Comparing clocks at the rejoin point is exact.

To do this, `Walk` needs the traced route, the candidate position where sharing starts, and the index shift: removal starts at `position` with shift +1, insertion at `position + 1` with shift -1, and 2-opt at j+1 with shift 0. `RouteTrace` has to know whether its clock covers the whole route. Right now `fail_position` cannot be told apart from a full trace without the route length. So `Trace` must record the length before any early return. A trace is usable only if its endpoints are fine, its length is nonzero and `fail_position` equals the length, so `clock.back()` is the route's cost. I compute the cut condition once per walk, guarded by `monotone_`, since without monotone clocks `stop` on a partial clock means nothing. I use `>=` rather than `>`: an equal arrival ends at exactly the rejected traced cost. For the 2-opt call I pass `scratch_` as the base. That is probably the trace of the current route at that point in the loop, and it still needs a look to confirm it is refreshed after each accepted reversal.

Indexing needs care. For removal the candidate has one fewer vertex, so k+1 stays within the traced length. For insertion, k runs up to the original route size, so k-1 is at most the last traced index. The comparison only applies from the start position on, so the shift never reaches before the divergence.

Tests should check that the searches give the same routes and costs on random metric and non-metric cases. Hand cases should cover a candidate that rejoins later and is cut, one that rejoins exactly on time, and one that rejoins earlier, is not cut, and is accepted. They should also cover incomplete or empty traces, where no cut may happen.